Fetching a large report through a client dataset over a remote connection uses far more memory than it needs to. The data packet gets copied more than once on its way in, and it is still held while the table is decoded. Large runs should hold only one packet alongside its decoded table. They must still give exactly the same table as an in-process fetch.

Today ClientDataSet::fetch keeps the Variant returned by m_remoteServer->invoke alive as a const local through the whole return statement. So while ResultTable::fromDataPacket decodes packet.toText(), the reply Variant and the text taken from it can both be alive next to the growing table. Part of the cost is probably upstream too. RemoteConnection::request copies the tail of the reply vector instead of moving it, and invoke returns through valueOf, which copies reply[0]. Those copies add more packet-sized buffers along the way. I'll move the reply elements in request, move reply[0] out when there is no object reference, and in fetch take the text into a std::string inside an inner scope. That way the reply is destroyed before decoding starts. The "no data packet" failure for a non-text reply must stay inside that scope, and the DataSetError rethrow and generic catch stay as they are.

Memory use is hard to assert, so the test should pin down correctness. It should fetch the same query over TCP and in-process, with enough rows and mixed cell kinds: text including non-ASCII, integers, fractional numbers and NULLs. Then it compares row and column counts, names, types and every value. A few spot checks keep it honest: a null cell, a padded text cell, the non-ASCII text, and a computed 0.75.